The module list firmware tests still derive from the separate page-plus-field fixture. The module list tests are moving onto the single page fixture, so this suite should move too. It should explicitly state the installation setup it relies on: the interface's rotary switch is set (the basic scheme), and the group names stay in the installation rather than on the interface.

Today ModuleListFirmwareTest inherits testsupport::TPageFieldTest from PageFieldFixture.h. Its constructor shows the home page and gives the interface a version entry for InterfaceOwnPart. Whatever field state that fixture set up stayed implicit. The module list suite is switching to TPageTest from PageFixture.h, constructed with TResources::AsAtStartUp. Keeping the firmware suite on the old fixture would leave two setups to maintain, and the two suites would drift apart.

I mirror that suite's constructor. I pass TResources::AsAtStartUp, set InterfaceKeepsGroupNames to false, and set Installation.Interface.RotaryAddress to 10 before MainForm().ShowHomePage(). A comment states the scheme so readers don't have to guess it. The setup order matters: the flag and address must be in place before the home page is shown, because showing it probably starts reading the installation. The version assignment can stay after it as before. I still need to check whether this suite used any helper that only the old fixture provided, since the other suite dropped its own Click because the new fixture likely supplies one. The existing firmware tests should pass unchanged. That confirms the move preserves behaviour.